The reference-count increment helper, currently called `countup`, is being renamed across the project. The substitution code here still calls the old name, so it must move to the new one. Reference counting and substitution results must not change.

In `quick`, when `maskof(c)` shares no bits with `live`, the node is returned as is and `countup` bumps its count first. For a one-letter atom whose `letterbit` is in `live`, the node is swapped for `vals[p[0] - 'a']`, and whichever node is returned gets bumped. The `nullptr` return for a non-atom does not increment anything. In `rebuilt`, the `'u'` case bumps the reused `head` and the `'i'` case bumps `bind` before handing them to `pairmade`. `pairmade` probably takes ownership of its arguments, so the borrowed child needs its own reference.

I only swap `countup` for the new increment helper at these four sites. Every call keeps its position and argument, so ownership and ordering stay exactly as they are. I still need to check other callers of `countup` and any leftover declaration of it. Existing substitution tests should still pass, with reference counts balanced after `quick` and `rebuilt`.